Cube and curve cache keys are built with locale-dependent formatting. Under a locale with a decimal comma, such as Spanish, the keys come out with commas instead of points. That breaks byte-for-byte key matching across processes and renders. Keys should read the same in every locale.

Today the curves/HSL code builds its keys with a local fmt3, and the skin and highlight code use fixed2 and fixed5. All three are snprintf with "%.Nf", so they follow the C locale's decimal separator. Under es_ES the HSL key's first value would come out as "0,500" rather than "0.500". The key joins its values with commas, so the text becomes ambiguous as well as different. The exactDecimal helpers use std::to_chars and are already locale-independent. They are duplicated, though, so I'll fold them into one shared helper for exact decimals beside a fixed-precision one in a small key-text header. That way every key writer goes through the same locale-free path. I don't want to patch each snprintf call or switch the process locale.

The test should set LC_ALL to es_ES.UTF-8 and skip if that locale isn't installed. It then builds an HSL key and a curve key and restores the previous locale before asserting, so later tests are unaffected. It should pin the prefixes "0.500," for the HSL key and "0.000,0.000" for the curve key. That checks both the point separator and the three-digit precision.